The screen modules keep their state in loose globals: the editor's tool, selection, slots, refusal cue and view transform, plus the mode and the picker's alpha. A test fixture that wants a clean editor has to reset each variable by hand and repeat the view setup. That copy drifts from start-up, and stray state leaks between tests. Each screen's state should be grouped so that it can be reset as a whole, and the editor tests should start from the same state the program does.

Today the editor session fixture in this test file rebuilds the editor state piece by piece. It calls ResetDrawingEditor, then sets mode, current_colour, the picker sync and alpha_value, and then builds view_pose with a 1638 scale, view_transform and inverse_view_transform by hand. AddBox and OnScreen read the global transforms directly. The editor's state is moving into an EditorState held in `editor`, with view, inverse_view and view_pose. ResetEditor now value-initialises it and builds the view from kTenthPixelScale. Mode moves into `controls`, and alpha into `picker`. The fixture should therefore call the grouped resets in the same order as start-up: ResetScreenControls, then ResetEditor, then ResetPicker. That is better than mirroring each field again, because a later field added to a struct is reset for free. Probably ResetPicker also sets the colour, and I still need to check that it leaves current_colour black so that ui.stroke_colour matches.

Step must pass kEditorCommands in place of DrawingEditorCommand, since screens now hand a command table to Next. AddBox and OnScreen switch to editor.inverse_view and editor.view. One edge case is that CommonRefresh no longer clamps the selection on an empty drawing, so a test should pin down that the first shape drawn after a reset is the one selected. It should also check that shapes added through the inverse view come back at the same screen points through OnScreen.